The thread budget that an import uses to lend OCR tokens is owned by a single caller, while the PDF readers get a raw pointer to it. When an extraction hits its time limit it is stopped but not waited for. Its lending thread can then still be using the budget after the import that created it has returned. The budget needs to outlive its last user, and it belongs with the import code rather than the document readers.

Today ThreadBudget lives in corvia::documents and make() hands back a unique_ptr. extract_content, PdfChain and extract_pdf_with_native_helper all take a raw ThreadBudget*. Nothing ties the budget's lifetime to the lending thread. An extraction that is given up on after its time limit is stopped but never joined, so its lender can still be calling into the budget after the import has dropped it. I will have make() return a shared_ptr and move the budget into import/thread_budget.hpp under corvia::importer. The readers will then see only a small abstract interface with a virtual lend(channel, stop), held as a shared_ptr. This keeps documents from depending on import code, and each lending thread can hold its own reference.

The call sites change in step. extract_content moves the lender into chain.lender, and the native helper takes the shared_ptr directly. This test updates its include and using line and passes budget instead of budget.get(), so the shared_ptr<ThreadBudget> converts to the interface pointer. The test should still show that the shared run gives the same pages as the solo run, that tokens were lent on a multi-core machine, and that a stop request ends the run with an error. Whether ThreadBudget really derives from the interface, and whether the import code keeps a lender alive past return, still needs a look.